Building the object table converts every object name from UTF-8 to 8-bit text again each time an object is added, and builds a fresh string for every "NS_"/"IN_" name. I want each description converted once when the meter model is built, with the name pool bytes unchanged.

Right now `for_each_object` builds an owned string for each object, concatenating "NS_" or "IN_" with `m.Desc`. `ObjectTable::add` then runs `pool_name`, which calls `utf8_to_low_bytes` and truncates to `shape_.name_limit`. A meter's description is converted twice, once per prefixed object, and every entry allocates. Since the prefixes are ASCII, converting `Desc` alone and then adding the prefix gives the same bytes. So I store the 8-bit form as `Name` next to `Desc` on both `TMBus_Variabile` and `TMBus_Nodo`. `Desc` stays UTF-8 for anything else that reads it. The model builder fills `Name` and skips the conversion when the text is pure ASCII.

`ObjectEntry` then carries `prefix` and `name` as views, and `add` copies them straight into the pool, capped at the limit. Edge cases: a limit shorter than the prefix, and an empty name, which still gets `pool_address` and takes no pool space. Command names now reach the pool without conversion, so I need to check that they are always ASCII. Tests should compare pool bytes and name addresses for non-ASCII descriptions, for truncation that falls inside the prefix, and for empty names.